When Freshtrack is started a second time for the same user, the messages it prints say that it is already running, whether the running instance was asked to open its settings or show its window, and what to do when it does not answer. These messages always appear in English, even for Japanese users. The start-up problems with the data folders also need wording in both languages: a folder that cannot be created, a folder that cannot be written, and the start-up box that reports these. All of these texts should be translatable like the rest of the program, so that users see them in their own language.

The second-start branch of RunFreshtrack writes its notices to std::cerr as hard-coded English literals. Depending on the case, it reports an autorun start beside a running agent, the result of RestoreService::AskRunningAgent with or without configure, or a no-answer case that depends on QtTrayHost::TrayAvailable. Every other user-facing text goes through LoadString with an id, and the string table keeps a Japanese entry and an English entry for each id. These notices are the exception. The start-up failures for the data folders also have no ids yet, so the box and log lines that are planned for them would need literals too.

I will continue the existing numbering after 446. Ids 447–449 cover the start-up box: its head line, the line that says the working folder is among the failures, and where the failures are logged. Ids 450–454 cover the five already-running cases. Ids 455 and 456 cover create and write failures, each with a folder and a cause. I will add matching entries to both kJapanese and kEnglish and declare the constants in the ids header. Then I will replace the literals in RunFreshtrack with LoadString calls, choosing between the settings and window variants with the same configure flag. The English text keeps the "freshtrack: " prefix unchanged, so the output in English stays the same. The Japanese entries keep that prefix too, because it is the program's name.

There are edge cases in the formatting. The box pieces carry their own newlines: the head ends with a blank line, and the other two start with a line break, so whatever joins them probably should not add more. Entries 449, 455 and 456 use %s, and their callers must pass matching arguments. A test should check that every new id resolves in both tables, that the %s counts match across languages, and that the English output of the second-start notices is the same as before.